The settings object reaches straight into the floating tool menu through an interface the shell has to install, and it tells the rest of the app about changes with one catch-all signal. Nothing can tell which setting changed, and anything else that cares about a setting has to refresh everything. Each setting should announce its own change, carrying the new value. The shell, not the settings, should decide what the floating menu does in response, so that the settings no longer depend on the menu at all.

Right now AppSettings holds a FloatingMenuPort pointer that the shell sets through setFloatingMenu. setAlwaysOnTop calls applyLevel, and setVertical, setLargeButtons and setShowLabels call rebuild. Every write also emits a single `changed` signal, which all seven Q_PROPERTY declarations use as their NOTIFY. The settings know about a consumer they should not know about. A listener like SettingsView also cannot tell one change from another.

I want one signal per property, each carrying the new value, and no port at all. The application delegate becomes the place that wires alwaysOnTopChanged to the controller's applyLevel and the three layout signals to rebuild. It also wires the controller's showing state to the main menu. I keep the emit in each setter and out of `write`, so each setter emits its own signal. I emit even when the value is unchanged, because the floating menu may need the level re-applied. That matches the old behaviour of always calling the port. setLaunchAtLogin now announces the message, and refreshLoginItem announces launchAtLogin with the stored value. The wiring has to be guarded so it happens only once. SettingsView has to connect to every one of the new signals instead of `changed`.

The test's FakeMenu goes away, and QSignalSpy replaces it. The test should check that setAlwaysOnTop(false) fires alwaysOnTopChanged once, with false as its argument. It should check that the three layout setters fire three signals between them, and that none of them fires the level or the at-launch signal. It should also check that setShowMenuAtLaunch fires its own signal once, and it keeps the existing check that the values reach the store.